Encoders currently hand their results back to callers through two separate paths: a store helper in its own header, and the publish routine that takes a check-text buffer and its capacity. The publish routine does not refuse texts that are too long, so it can report a result as good even when that result cannot be stored in full. I want a single path that callers and tests use. It should never cut a text short. When a result cannot be stored, it should leave the caller's data unchanged and put "?" in the check text. This stops the encoders from disagreeing about what a success means.

Today the linear encoders, such as the Code11, NW7 and two-of-five ones, and this test file all call StoreEncodedSymbol from core/EncodedSymbolStore.h. The existing PublishEncodedSymbol overload that takes data, checkText and checkCapacity copies the symbol's check text, clears the globals, writes data whenever it is non-empty, and returns 1 if the symbol is valid and the global publish succeeds. It has no length limit. So a valid symbol with a 256-character field would overwrite the caller's data and claim success. The store helper's tests expect the opposite: refuse and report "?". Keeping two routines with different rules is how they drift apart.

I'll fold the store rules into PublishEncodedSymbol. A result counts as stored only if it is valid, if data, displayText, secondaryText and symbolData each fit in 255 bytes, and if symbolData is non-empty. When a valid result cannot be stored, the check text becomes "?" so it doesn't falsely report success. An invalid symbol keeps its own check text, so "??" passes through. Data is written only when the result is stored or the symbol is invalid. The early return when gVexaGlobals is null stays. This is better than keeping StoreEncodedSymbol as a thin wrapper, because a single body removes any chance of the two drifting. Every caller passes 3, which matches the char[3] check buffers here. Those callers then include core/EncodedSymbol.h and core/TextHelpers.h in place of the store header. Any other users of that header still need a look.

The tests keep their current expectations and only switch the call. A 255-character text stores and gives "12". A 256-character text in any of the four fields returns 0 and gives "?", leaves data as "typed", and leaves displayText empty. An invalid symbol keeps "??". An empty symbol with a null checkText stores nothing. Without globals the call returns 0.